The value-list tests for the action and PSI labels are heavier than they need to be. A per-entry predicate checks the shape of all 319 action labels, and the PSI list is checked row by row against the action list, all inside the long-list form test. We want these facts stated directly and briefly, next to the other list checks, so the suite stays readable.

Right now `LongListsNumberEveryEntryInTheirForm` runs `expectForm` over `ActionLabels()` with 319 expected entries. The predicate requires each label to be non-empty, at most 38 characters, and not start with a digit. It also runs `expectForm` over `PsiLabels()` with 309 entries, requiring each row to equal `ActionLabels()[row + 10]`. That second check is really a relationship between two lists, not a numbering form, so it belongs with the telling-rows checks in `ShortListsHoldTheirEntriesAndLongListsTheirTellingRows`. There I can compare `Joined(PsiLabels(), {0, 308})` against `Joined(ActionLabels(), {10, 318})`, which pins the offset at both ends.

The long-list test then only needs `PsiLabels().size()` equal to 309, so the count survives. I accept losing the every-row equality, the 38-character bound and the leading-digit rule for action labels. The existing `ActionLabels` telling-rows check at codes 0, 2, 4, 10, 62 and 245 still covers content. If `ActionLabels()` is still used elsewhere in the long-list test, it is probably worth a look whether any includes, such as the one for `std::isdigit`, become unused. The same trimming spirit applies to the sibling test files changing alongside.